The test sources put their table-driven `Case` structs on a single line, plus a few other spots in the same style. This clashes with the brace-on-its-own-line layout used elsewhere, so the code does not match the project's formatting. Bring the quaternion slerp test's `Case` struct into that house style, with no change in behaviour.

In the quaternion slerp test, the one-line `Case` struct declares `label`, `final`, `t` and `expected`. A formatter applying the project's brace rules would expand it, so the code fails a clean format check. I'll lay the struct out with the opening brace on its own line and one member per line. I keep the member order and types exactly as they are, because the aggregate initialisers in the `cases` vector depend on that order. Using `final` as a member name stays legal, since it is only a contextual keyword.

The same reshaping is needed in the other test files, along with related fixes like empty class bodies, lambda braces and trailing-comment spacing. Nothing needs a new test. The existing slerp cases should still compile and pass unchanged, and that is all the check there is.